The "KWIC Search(Range)" command and "Quit Search" in the main window are present in the menus but permanently greyed out, so there is no way to actually run a keyword-in-context search from the application. Users should be able to choose KWIC Search(Range), fill in the search dialog (keywords, file pattern, directory and so on), and have the results fill the active result window. The request should be remembered in the settings history, and while a search runs the user should be able to stop it, either with Quit Search or from a small "I'm searching ..." box.

Right now both KwicRange and QuitSearch sit in kNotYetAvailable. connectCommands disables everything in that list and binds no handler, so the menu items are dead. The pieces needed to run a search already exist elsewhere: the search dialog model, readSearchOptions, KwicSearchRun, refuseWhileBusy, kwicSearchEnabled, runKeepingRetainedKind, recordSearchInDocument and the histories. What is missing is the frame wiring and a Qt dialog (CSearchDialog) that sits on top of SearchDialogModel. So I take the two ids out of kNotYetAvailable, bind KwicRange to a new kwicSearch() and QuitSearch to m_ui.requestCancel(), and let updateCommandStates work out whether each one is enabled.

kwicSearch works on the active result window and returns quietly if there isn't one. First it refreshes the beep-silenced flag from Options/Beep, so that any refusal beep respects the setting. Then it defers to refuseWhileBusy and kwicSearchEnabled. After that it opens the model and runs the modal dialog. The dialog's accept() only closes once the model's checks pass, so after exec() returns Accepted the fields are valid. Before any file is opened I copy the request into the last values and save them, then build the SearchOptions and the SearchRequest. That means the request is stored even if the run fails partway. I need a free searchRequestOf(fields) next to the model so the frame does not have to know how the fields are laid out.

For cancelling, I could run the search on a worker thread. But the existing run already takes &m_flags and polls the UI's cancel request line by line, so a modeless QMessageBox is enough. Its "Quit Search" button (RejectRole) calls requestCancel. I only show the box when options.noDialog is false. It is held in a unique_ptr so it goes away as soon as the run returns. Whether the box's button actually gets clicks during the run depends on the run pumping events through the UI. I should check that rather than assume it.

The order of cleanup after the run matters. I reset the box, record the search in the document (keywords go into the snapshot), save the histories, refresh the table widths, and call updateCommandStates again. I also call updateCommandStates before the run so that QuitSearch lights up while m_flags.running is set.

In updateCommandStates, KwicRange is enabled when there is a window, no search is running, and kwicSearchEnabled holds for that window's state. QuitSearch just follows m_flags.running. One edge case is that a window already holding a result turns KwicRange off, since the user has to prepare before searching again. Another is that keyword2 being empty changes how the last values are saved.

The test builds a small corpus with two lines containing "zebra". It triggers KwicRange and uses a zero-delay timer to fill the modal dialog and accept it. It should check that the dialog appeared and that the original list holds three lines (the separator plus two hits). It should also check that resultKind is 1, that the snapshot's keyword1 is "zebra", and that running is false. QuitSearch and KwicRange should both be disabled afterwards. Finally, Setting/Keyword1 in the stored profile should read "zebra".